A right-aligned static text in the sabitf form (StaticText2) draws its caption flush against the sunken frame: the caption's trailing blank is dropped. The caption's last letter should sit one blank's width inside the inner edge, as the caption text intends. The right-aligned value should not touch the ring, and should line up with how such captions look elsewhere.

The caption of StaticText2 probably ends in a space, and the right-aligned painting drops it. My guess is that the paint path either trims the caption or hands it to Qt's right-aligned text drawing, which leaves trailing whitespace out of the line's width. Either way, the last glyph lands right at the inner edge of the sunken ring. I want the advance of the trailing blank to count when the caption is right-aligned. That means working out the position from the full advance of the string, including the space, instead of trimming the caption or padding it per widget. A per-widget padding tweak would hide the symptom only for this one box. I still need to look at where TStaticText lays out and paints its caption.

The test should check actual pixels, not internal state. It grabs the box and converts the image to RGB32. It then scans the interior, skipping the 1-pixel border, for the rightmost column that is not the face colour 183,183,219. It requires the gap from that column to width minus 2 to be at least QFontMetrics::horizontalAdvance of a space. Two guards keep the test meaningful: some text must have been found, and the blank must be at least 2 pixels wide. The failure message reports the last text column, the inner edge and the blank width, so a wrong result can be diagnosed.